Our test harness only knows the shared-login setup, where every pupil connects with the class login and is told apart by the name they send. The console can now take a class roster, where each pupil logs in as themselves and the broker forces the login as client id. There is no way to test that end to end. Tests need to set up a roster through the broker script before it starts, learn each pupil's password, and start a console that connects the way the class server window does.

Today the test broker's prepare step picks a free port and writes the config through the broker script, and start then starts the broker. StartConsole always points the console at the broker's host and TCP port with the teacher's login. runScript is private, so a test cannot call the script itself. Nothing in the harness can make per-pupil logins, so roster mode in ClassroomConsole and ClassGrades, where rows follow the login and the roster supplies the name, goes untested against a real broker.

I want the roster to come from the script's own roster command, not from logins I write into the test broker's files. Then the test covers the same path a teacher uses. setRoster only stores the class number, the CSV and the class server program, and prepare uses them before the first start. It writes the CSV into the temporary dir and runs "roster N file --cards cards.csv". It then reads the cards file, skipping its header, and records login to password from lines that have exactly four fields. That is safe only because the test names hold no comma, which I'll note in a comment. The roster command probably needs the class server program, so runScript passes it in ZEKO_CLASSROOM when one is set. runScript also becomes public, so tests can run other script commands.

With a roster, StartConsole gives the console teacherSocket(), the state/teacher.sock path where no client id is forced, and port 0. It also hands over the roster itself, as the window does. Without a roster, the host and port stay as they are, so existing callers are unaffected. Tests should check that a pupil logging in with a listed password is shown under the roster's name and number, and that its hand-ins are keyed by login.